When the data folder cannot be written (a read-only mount, or no permission), the program still behaves as if it could. It tries to copy the default aspect system there and, when that fails, leaves charts without aspects. It tries to write the session, profile and other files at exit and complains about each failure.

A print run can also succeed while quietly producing less than was asked: fewer charts than the file holds, no aspects, or no glyphs.

Wanted: a read-only data folder works from the shipped files and writes nothing. A print run that falls short says so and ends with a failure code. A bad PDF target is refused before any drawing starts.

Today `LoadProgramWideObjects` calls `LoadAll(folder)` on the aspect folder whether or not the folder exists. If nothing loads, it looks up the default system with `FindProgramFile`, compares parent paths with `!=` and copies the file into the folder with `FileCopy`. When the folder is read-only the copy fails and the aspectarium stays empty, so every wheel is drawn without aspects. The plain `!=` on paths also misses a folder reached by another spelling, so I'll use `fs::equivalent`. I'll also stop using `FindProgramFile` for the source, because it can return the data folder's own copy. `FindShippedFile` names what ships with the program. If it returns an empty path, there is nothing to fall back on.

For a folder the program can't write I'd rather not attempt the copy at all. I'll gate it on `settings.Writable()`, which the data-folder setup now fills in by actually trying to make a temporary file. In the else branch I'll read the shipped system through `LoadInto(shipped, folder)`, so that a later save from the editor goes to the data folder and never over the shipped file. There is one edge case: a file of that name may already be in the folder but have failed to load because it is damaged, and that was already reported. Copying over it would destroy the user's data, so I'll check `FindFileIgnoringCase(...).match == NameMatch::Missing` first. I'll also only call `LoadAll` when `fs::is_directory(folder)`, so a missing folder doesn't produce a report of its own.

The same flag drives the exit path. `ReadSessionAtStart` sets `sessionReplaceable_` to `Writable()` rather than `true`. `ExitInstance` gets an early branch for a read-only folder: it closes the documents, frees the archive index and returns `exitCode_`, without `BeginExitWrites`, the profile save or the recent-names save. The user was already told once at start that nothing is kept, so they should hear nothing more.

For the `/p` print run, `OpenChartFile` gains an optional `held` out-parameter: the number of charts the file contains. That lets the caller compare it against how many actually opened. A new const helper, `PrintedShortOf`, builds the shortfall text from three checks:
- fewer charts opened than held;
- an aspectarium that is still empty;
- `platform::Glyphs()` that isn't `&glyphs_`, meaning the glyph file wasn't installed.

If the print itself succeeded and the text is non-empty, I'll show a warning naming the file and set `exitCode_ = 1`. A failed print is already reported through `ReportStatus`, so this warning is only for successful prints.

In `PrintOpenCharts`, a target that names a directory, or whose parent folder is missing, currently gets all the way into `WritePdf` before failing. I'll return `kErrCannotCreate` with the target path first. The parent falls back to "." when the path has none. While touching the reports, I'll change the trace strings from "CKovraApp::…" to "VelmApp::…".

Tests should pin down the following:
- A folder made read-only (or a rewrite fault armed under root) gives exactly one prompt.
- Charts in that state still find wheel aspects, and the system's file sits in the data folder.
- `ExitInstance` returns 0 and leaves the folder empty, with no further prompts.
- A print run with no shipped folders prints but ends with a non-zero code.
- A PDF target in a missing folder is refused.